The record prefetcher that speeds up reading a list of records no longer fits how a document stores its data. It expects the old layout: object pointers, conflict sets with variant values, map and sequence objects with their own trees, element arrays and spelled-out text. That layout is going away in favour of compact object headers, entries and leaf items. The read-ahead has to keep working on the new storage, so that reading a list of messages still overlaps its memory waits. It should also cover the strings that record fields point to.

Today the prefetcher is handed an Object pointer kLevels steps before each visit. It keeps a window of four. For each slot it calls prefetch_level, which works as follows. Level 0 fetches the object. Level 1 fetches the map's entry array, or for a sequence its first leaf, its complex values and its text. Level 2 fetches a sequence's first elements. From level 2 on it recurses into child objects at level k − 2. Children are found through object_of, which looks at the last value of a Conflicts set. prefetch_range caps every contiguous fetch at kPrefetchLines lines.

None of those types survive the storage change. An object is now a 32-bit index into the object table, reached through doc_.obj. Its header carries a type and a single body word. For a map, that word points at entries. For a list or text it points at a lone leaf, or has the low bit set when it stands for a tree. Entries and items hold a tag and bits. Strings live in an arena. So this is a rewrite against the new layout, not a rename.

I keep the shape of the old design, since it is the part that paid off: a window of kLevels, with each level reading only what the level before it pulled in one step earlier. Level 0 prefetches the header. Level 1 prefetches the body without reading its size. Reading the size would stall on the very line being fetched, so I take a fixed count: kMapLines for a map's entries, which covers a record's dozen fields, and kLeafLines for a short list's or text's leaf. Level 2 walks the body. It fetches the headers of child objects, and it fetches arena strings for values that use the arena, which is new and matters because message bodies are mostly strings. From level 3 the walk recurses at k − 2. Tree bodies are skipped, because a long nested list is better left to its own visit. I raise kPrefetchFanOut to 16 since entries are now small.

Rather than making callers find each upcoming object, I let the prefetcher walk the list's leaves itself. It is built from the document and the first leaf. Each call to next() happens before a visit. The first call primes kLevels elements, and after that it advances one. upcoming() skips invisible items, returns kNone for elements that are not objects, and follows leaf->next to the end. Callers then only need to call next() once per visible element, which keeps the window aligned with the walk.

Several edge cases need care. A body of 0 means an empty object and has nothing to fetch. kNone must be tolerated at every level, and the window starts filled with it. A list shorter than the window simply yields kNone past its end. In a leaf, I follow child objects whether or not the item is visible, but fetch arena strings only for visible items. Level 1 touches the body only through prefetches. Level 2 and above really do read entries, leaf->n and tags, so those pointers must always be valid bodies.

The list-reading code that built the old prefetcher and pushed objects has to switch to the new constructor and next(). The include moves from objects.hpp to doc_impl.hpp. Because prefetching cannot change results, tests should pin down that reading lists of records gives identical output in all of these cases: lists with deleted elements, with non-object elements, spanning several leaves, shorter than kLevels, with empty maps, and holding long nested lists. Running them under sanitizers should catch any load through a bad body pointer.